The command-line orders accept only "--name value" options, and any other argument is rejected as "Argumento de más". We want to add an order for printing reports, called something like "imprimir ddjj", that sends copies to a PDF. It needs three things: a two-word order name, on/off switches that take no value, and a list of file arguments where at least one is required.

Today an Opcion always carries a value. Opciones is a plain QMap from option name to value. The parser turns down any argument that doesn't start with "--" with "Argumento de más". ejecutarComando looks up the first word alone. So it can't express a flag such as "--vista-previa", a free list like "ARCHIVO...", or a name made of two words. I'm adding a bandera field to Opcion. When a flag is read it is stored as "si", and passing a value with "=" is rejected with "La opción %1 no lleva valor". Opciones becomes a struct that inherits from the map, so existing commands that index it still compile, and it gains a libres list plus a bandera() helper. Comando gets a virtual libres() that returns the text shown in the usage line. When that text is non-empty, loose arguments are collected wherever they fall among the options, and at least one is required, otherwise the error is "Falta ARCHIVO...". Usage shows a flag without its value. For the two-word name, I try the single word first and then the two words joined by a space, so existing orders resolve exactly as they did before.

A test order "prueba eco" should pin down several cases. Files can be mixed in around the flag, and the flag can be omitted. A missing file gives exit code 2 with the usage line. "--marca=no" is rejected. A wrong second word still reports the first word as the unknown order.